Sales returns and sales each carry their own copy of the loop that checks every item's revenue, cost and inventory account. The sales-return copy also goes straight to the database for each check. Both documents should refuse with the same wording through one shared check, so the two copies cannot drift apart.

In the sales-return `check`, I walk `c.items.all()`. For each item I check its revenue, HPP and inventory `perkiraan` with `requireDetailAccount(db, …)`, naming the use ("pendapatan barang ", "HPP barang ", "persediaan barang ") plus `item.kode`. A `QHash` keyed by `textKey` skips accounts that are already checked. The sale path has the same loop with a `QSet`, but it goes through its `SaveAccounts` reader and not through direct database calls. I'm pulling the loop out into `requireItemAccounts(const PostingItems&, SaveAccounts&)`, declared next to `requireItem` with the same refusal wording. Sales then just passes its existing `accounts`. The return check builds a `SaveAccounts accounts(db)` of its own at this point. I'm not adding another local helper, because the purchase files are already moving onto the shared `SaveAccounts`.

The deduplication has to stay keyed case-insensitively through `textKey`, and the first item that uses an account still names it in the refusal. The sale file stops needing `<QSet>`. Its `<QHash>` include stays. A test should pin down that a return whose item has a non-detail HPP account is refused with "HPP barang <kode>". It should also check that items sharing one account are checked once and give the same result.